The comments on the Chinese-name fields of `Quantity` misdescribe how the copied results label figures. The `zhExact` comment says it holds "（精确）", with the brackets, and nothing explains the layered figure's label. Maintainers filling in the quantity table need the documentation to match the real output, including quantities that have both figures.

Today `zh` is documented only as "the Chinese name, as the copied results print it". `zhExact` is described as "（精确）" placed after `zh`, which suggests the field stores the full-width brackets along with the word. The copied results print the bracketed suffix, but the field itself is meant to hold the bare word "精确". The brackets probably come from the code that builds the label, though that formatting code still needs a look to confirm. The comment also says nothing about what a quantity with both a `layered` and an `exact` member prints for its layered figure.

I want one comment over both fields with a concrete example. "花瓶段体积（精确）" is the exact figure when `zhExact` is "精确", and "花瓶段体积（分层法）" is the layered one where both exist. The example carries the meaning better than two separate terse comments. The fields, their defaults, `unit`, and the `ResultMember` members stay as they are, so nothing else has to move. I still need to check that the table entries store "精确" without brackets. A test on the copied-results text for a quantity with both figures would pin the two suffixes.